Opening a document reads whatever stands at the chosen path. If that path is a FIFO, the program hangs. If it is a kernel file such as /proc/self/pagemap, the program tries to hold all of it in memory. Only regular files of a sane size should be opened, and a refusal should say what went wrong. There is a second problem. When a file's archive fails part-way, the document keeps its path, so a plain Save replaces the damaged original with the smaller part that could be read. A Save after such a load should ask for a new name.

Today OnOpenDocument opens a QFile and calls readAll() on it, then hands the bytes to a CArchive in memory. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the program and a huge kernel file fills memory. I will switch to the shared ReadRegularFile helper with a bound, and set kMaxDocumentBytes far above any real document. I will keep two failure cases apart. A Refused result is reported through a CArchiveException that names the path, so the message box explains the refusal. Any other failure keeps the old plain report with no exception. The registry hive loader has the same weakness and gets the same treatment through its own bound.

Separately, Serialize already catches and shows an archive failure and keeps what it read. OpenFrom then calls SetPathName regardless, so a later Save overwrites the damaged file with less than it held. After Serialize I will record ar.IsFailed() in a member and expose it through WasLoadDamaged(), resetting the flag at the start of each open. In that case OpenFrom clears m_strPathName and sets the title to the file's name instead of calling SetPathName, so Save falls through to asking for a name. The title keeps the user oriented. I prefer this to refusing the open, because the partial data are still useful. Callers that check the path name after OpenFrom probably need a look.

Tests should cover four things. A FIFO path is refused without hanging. An oversized file is refused. An empty regular file still leaves the document as constructed. A truncated archive opens with WasLoadDamaged() true and an empty path name but a title equal to the file name.